When a locus list has no loci at all, building its genotype tables yields zero haplotypes and no genotype record. It should give the empty product: one empty haplotype and one record, named "/". A locus with no alleles should still give zero haplotypes.

Today BuildGenotypeTables starts `haplotypes` at 1 and multiplies in each locus's allele count. Then it explicitly overrides the result to 0 when `loci == 0`. That special case is the whole bug. The product over no factors is already 1, which means one haplotype with no alleles in it and one genotype record. Zeroing it treats a list without loci the same as a list whose locus has no allele, and those are different situations. I drop the override rather than adding more special cases downstream. A locus with an empty allele list still drives the product to 0 on its own, so that case stays as it is. I also add a comment saying what H means in both edge cases.

Anything after this point that assumed zero loci means zero haplotypes probably needs a look: the record layout, the index map, FormatGenotypeName and stored files. A test should pin both cases. With no loci it should expect count 1, an empty m_haplotypes, m_records of {0,0,0} and the name "/". With one allele-less locus it should expect a count of 0 and m_nRecordLength 0.